When Marc8TextToUtf8 converts MARC-8 text, bChanged stays false if the only MARC-8 content is an escape sequence whose run yields nothing, a lone 0xFC/0xFD/0xFF, or an octet with no mapping. Those bytes are dropped, yet the caller is told nothing changed. The untouched MARC-8 text then stays in the record as if it were valid UTF-8. Any MARC-8 byte that gets consumed should count as a change.

Right now bChanged is set only when some non-empty UTF-8 text gets appended. An escape run whose characters all map to empty strings through RunCharacter leaves the flag false, even though the escape and the run bytes are consumed. The same happens when a high octet's column entry is empty, and when 0xFC, 0xFD or 0xFF are skipped in the branch that holds back pending marks. The output does differ from the input in every one of these cases, so the caller probably keeps the original bytes and MARC-8 octets stay in what it treats as UTF-8.

I'll tie the flag to consumption, not to output. It goes true once a valid escape is accepted, before the run loop. The loop appends RunCharacter's result without checking, and appending an empty view does nothing. The plain-octet branch appends the column entry and sets the flag either way. Tests should cover an input that is only an escape with an unmapped run, one with a lone 0xFD, and one with an unmapped octet. Each should give bChanged true and output with those bytes gone. The early `continue` branch still leaves the flag alone.